The test that reads DataMatrix and Aztec codes placed near the page corners draws two of them at scale 2. That may be too generous to show whether small symbols away from the middle are still found. The test should hold the reader to single-pixel modules there.

Right now DataMatrixAndAztecCodesAwayFromTheMiddle builds a 1280×720 page with four codes. The top-left DataMatrix and bottom-left Aztec are made with --scale=2, and the top-right Aztec and bottom-right square DataMatrix with --scale=3. At those sizes the corner codes are fairly large, so the test probably passes even if detection of small symbols off-centre is weak. I want the two left-hand codes at --scale=1. A separate test for small codes would repeat most of this setup, so I'd rather tighten this one. The positions QPoint(30, 60) and QPoint(30, 560) stay, and a smaller symbol still fits on the page there.

The expected texts and their reading order stay as they are. The test should pin down that all four codes are still reported, with format and text, in the same order at the smaller scale. Elsewhere, the Screen helper is being made to paint each code's quiet-zone background whether or not codes are drawn, so that the with-codes and without-codes images differ only in the symbols. That is related fixture work, and I should check it still fits with the tests that use Screen.